In FormatNumber, the local string holding the text between '%' and 'd' in the pattern has a vague name, which makes the padding logic harder to follow. Maintainers want it named as the width part of the directive, with formatted output unchanged.

FormatNumber finds the first '%' in the pattern and then the next 'd' after it. If either is missing, it returns an empty string. Otherwise it takes the text between them into a local called spec. If that text contains a '.', it parses the number after the dot with atoi as the minimum digit count, which defaults to 1. It then zero-pads the absolute value to that count and prefixes '-' for negatives. The name spec says little about what the substring is, so I am renaming it to width and updating its declaration and two uses.

This is a local rename only, so nothing outside the function should need to change. Strictly, the substring can also hold the precision after the dot, so width is a slightly loose name. Still, it reads better than spec next to the digits logic. The existing tests should pass unchanged. They should still cover a pattern with no '%' returning empty, a padded case such as "%.3d" with a small value, and a negative value keeping its sign.